The chord calculator window keeps all of its behaviour inside the Qt widget code: what happens when each entry field is left, when the shaft radius is missing, when the solver fails, what Clear resets, and what goes into the printed report. None of this can be checked without building and driving real widgets. I want the chord rules to live apart from the window, so they can be tested headlessly the way the other geometry calculators are moving. The window should behave exactly as it does now, including its messages, focus moves, enabling of Print, and sketch label texts.

Right now `ChordWindow` decides everything itself. `leaveRadius` rewrites the radius through `chordRadiusText`. Length and height lean on the `EntryField`'s `evaluated().afterLeave` and then call `show` with `solveAfterLength` or `solveAfterHeight`. Angle is evaluated too. When `chordNeedsRadius` holds, it raises "Must Have a Shaft Radius" and sends focus to the radius, then `runCalc` solves the whole chord. `show` handles a failed solution by showing the "Insufficent or Incorrect Infomation" message and clearing. On success it moves focus to Clear, writes every field plus the centre-to-chord label and the four sketch labels, and enables Print. `print` rebuilds `ChordTexts` by reading widget text back, including the centre-to-chord label.

All of that is logic tangled with `QLineEdit` calls, so it can only be tested through a GUI. The other calculator windows are being reshaped around a calculator object that takes field texts and returns a `Reply`, which the window applies by widget name. I'll do the same here. The window keeps a `calc_` and routes Clear, print and every leave but the arc length's through it. It only applies the reply and then resizes the sketch labels. The field name table has to match the object names the window gives its widgets (`txtradius` and so on, `Label1`, `pctlbl*`, `cmdprint`, `cmdclear`). I still need to check those names against the build code.

One alternative is to keep the length and height evaluation inside `EntryField`. But then the calculator would solve from unevaluated text unless the window re-read it. So the calculator evaluates length, height and angle itself with `evaluatedText`, and the fields switch to plain `onLeave`. The angle field keeps `enterFocuses(clear_)` and applies two replies in turn: first the leave reply, which may carry the radius warning, then the full solve. That keeps the old order of warning first, then calculate.

Ordering inside a reply needs care. The old `show` moved focus to Clear before writing results, so that no field's leave rule would fire and rewrite them. The new reply lists the texts first and `focusOn("cmdclear")` last. I need to confirm that `apply` moves focus in a way that can't trigger a leave on the results, or that it handles focus first. On failure, the reply is the clear reply with the message added after it. The old code messaged first and then cleared, so I should check how `apply` sequences messages against text updates. Centre-to-chord is no longer read back from the label. The calculator stores it from the last good solution, and `report` combines it with the current fields and the arc length text. Clear did not blank that label before and still doesn't, so the report keeps the same stale-value behaviour it had.

Because Clear now lives in the calculator, `resetSketchLabels` goes away. The four sketch labels are created with their default captions, and placement stays in `buildSketch`. The clear reply restores those captions, disables Print and focuses the radius. `showReply` calls `adjustSize` after every reply, including clear, so a reset caption shrinks correctly. The include order also gets tidied while I'm in the file.

Tests should pin these down:
- leaving radius yields the `chordRadiusText` rewrite;
- leaving length or height writes the evaluated text and, when the solver runs, the full result set;
- leaving angle without a radius says the shaft-radius message and focuses `txtradius`;
- a failed solve blanks all five fields, restores the sketch captions, disables `cmdprint` and carries the failure message;
- a good solve fills every field, `Label1` and the sketch labels with " R" and " Deg" suffixes, enables `cmdprint` and focuses `cmdclear`;
- the report uses the stored centre-to-chord value.